Alternative car routes currently cost several extra full searches after the main route is found: roads of the routes found so far are made slower and the search is repeated. I want the alternatives to come out of the main route's own searches instead. The rules must stay the same: at most 1.4 times the main route's time, at most 65 % of their length on roads already chosen, and at most two alternatives. They still apply only to routes without intermediate stops.

Today `Router::calculate` runs `finder_.find` for every leg. When alternatives are requested and there is a single leg, it calls `alternativesTo`. That method multiplies the factors of the main route's arcs and their twins by 1.6 and searches again, up to five attempts. It keeps a result only if it stays under `kAlternativeMaxStretch` and `kAlternativeMaxShared`, which it checks with the `sharedLength` and `pathLength` helpers. Every attempt is a full search after the main one. This probably also explains why the router cannot reuse what the first search already learned. I will have the path finder return the main path plus alternatives in one call, `findWithAlternatives`. The two loose constants become a single rules object, `kAlternativeRules`, so the finder and the tests read the same limits.

In the leg loop, the new path runs only when `stops.size() == 2`, which matches the old single-leg condition. An empty result must still give `noRoute`. The front path becomes the leg, and the rest are moved into the list of alternatives. An origin heading still restricts the origins, because the same `origins` list is passed in. `alternativesTo`, its helpers and the unused includes go away. The header comment should say that alternatives apply only without intermediate stops. The Monaco test should read the stretch limit from the new rules and check that alternatives differ from the main route's geometry and respect that limit.